The statistics window tests speak of the progress picture's "designed" size and "designed pixels". That wording is vague and out of step with how the rest of the project talks about sizes, which is as layout sizes. The tests' names and comments should use "layout" so a reader knows which coordinate space is meant. Test behaviour should not change.

The tests for StatisticsWindow use the word "designed" in three places. The comment on kTimeline says its rows are in "designed pixels". A test slot is named showsTheProgressPictureAtItsDesignedSize. The saved-image check notes that 1520 by 1060 is "twice the designed size". What is meant every time is the size in layout pixels, before any device scaling. The saved PNG is exactly double that size. "Designed" reads as if there were some separate design spec, so I'm switching to "layout" in the slot name and both comments.

This is purely a naming change. The QRect values, the expected QSize and the pixel-count checks all stay exactly as they are. Renaming a Qt test slot only changes what the test runner reports and how it is picked by name on the command line. Any script or CI filter that selects that slot by its old name probably needs a look. Other files may carry the same "designed size" wording and should be checked so the terms match. No new test is needed, because the existing assertions already fix the layout size and the doubled saved size.